Converting resbuf chains into group lists is slower than it should be. Entity bodies are built for every element, and the per-group append and the per-body lookups cost more than the work justifies. I want this path faster without changing any result: the same groups in the same order, the same values, and the same error messages for unknown codes and out-of-range 32-bit values.

In appendGroup, each non-text kind (Point, Real, Int16, Int32, Int64) builds a temporary with one of the Group factories and passes it straight to out.push_back. That takes the rvalue overload. The vector's lvalue push_back is the inline copy path, and the rvalue one probably is not. Only the Text case already uses a local Group g, filled by textGroup and then moved in. So I am hoisting that local above the switch. Each numeric case assigns its factory result to g and pushes g as an lvalue, and Text keeps its move.

This is the same cost-trimming I am doing elsewhere on this path: a larger thread-local recent-type cache, and a schema lookup that compares name lengths first instead of hashing. All of these belong to one effort. The Int32 branch must still run fitsInt32 before building anything and return false with its existing message. The unknown-code early return happens before the switch, so it is unaffected. Sharing g between cases is harmless because each case overwrites it before pushing. The Text case still hands textGroup a default-constructed g, since no earlier case runs on that path. A test should append one group of each kind and check code and value, including the three point coordinates and an Int64. It should also check that an out-of-range rlong fails with the 32-bit message and leaves out unchanged, and that text groups still arrive intact.